When a store written by something other than this program holds a date integer outside what our clock type can represent, reading it back wraps around to a nonsense time. Such out-of-range values should instead read as the clock's earliest or latest representable date.

Right now dateFrom takes the stored 64-bit microsecond count and casts it straight into foundation::Date::duration. If that duration is finer than microseconds, or its representation is narrower, the multiplication overflows for large magnitudes. A value like the maximum 64-bit integer then comes back as some arbitrary wrapped date rather than anything meaningful. Our own storedDate never writes such values, but a store edited elsewhere can hold any integer.

I'll clamp before converting. I compute the clock's max and min as microsecond counts at compile time. A value at or beyond either end returns Date::max() or Date::min() outright, and only in-range values go through the cast. Checking against the clock's own limits avoids hardcoding a range. The test should write the largest 64-bit value into launchDate and its negation into closeDate with a raw connection. It then checks that fetchAllHistories reads them back as exactly Date::max() and Date::min().